Saving a file atomically sometimes fails outright where it should simply fall back to a named temporary. Today the fallback happens only for a few specific errors from opening an unnamed file; any other refusal is reported as the save's failure, and its reason may say little. Every failure of the unnamed route should fall back to the named one, which gives the real reason if the folder refuses. Callers, tests especially, also need a way to ask for the named route directly. Separately, reading a small file marks it as found too early.

WriteUnnamed opens the folder with O_TMPFILE. When that fails, it returns kNoUnnamedFiles only if errno is EOPNOTSUPP, EISDIR or EINVAL; any other errno comes back as the write's error, and WriteFileAtomically then skips WriteNamed. That list is a guess at how file systems say "no unnamed files here", and a file system that answers another way ends the save with an error the named route might never have hit. I would rather not grow the list. Any failure to make an unnamed file should mean "try the named way". If the real cause is that the folder refuses new files, for example from permissions or a read-only mount, the O_CREAT | O_EXCL open in WriteNamed fails the same way, and its errno describes the refusal on the ordinary path. The cost is one extra failed open when the folder really refuses. I will rewrite the comment above WriteUnnamed so kNoUnnamedFiles means this broader thing.

The named route can only be exercised where unnamed files are missing, so tests on a normal Linux machine never reach it. I will give WriteFileAtomically a parameter for how the new file is made. When the caller wants unnamed files where possible, it behaves as before. Otherwise written starts as kNoUnnamedFiles and falls straight into WriteNamed, so the rest of the function, including the cleanup when written.created is false, stays one path. The declaration in the header and every existing caller must be updated to pass the default choice; I still need to go through those. While I am in WriteNamed I will make its retry check use != -1, like the other checks on fd.Get().

In ReadSmallFile, result.found is set right after the open succeeds, before fstat. If fstat fails, the result reports an error and also claims the file was found. I will drop that early assignment. I still need to check that found is set further down, once the file is known to be readable, so a successful read still reports it.

Tests should pin down several things. The named route, forced through the new parameter, must produce the same content and keep the old file's attributes, just as the unnamed route does. No temporary may be left behind in either case. A folder that refuses new files must give that refusal as the error, not a fallback sentinel. For reads, an error after opening must not be reported as found.